Callers of CFileSystem that have a CStringList, for example from a directory listing or after SortList, have no shared way to load those strings into a combo box or list box. Each has to write its own loop. A helper should add every string in order, the same way the box's own add does.

CFileSystem can already collect strings into a CStringList and sort them with SortList. Getting them into a CComboBox or CListBox is still left to each caller, each with a hand-written loop. I'll add two static helpers that walk the list from GetHeadPosition using GetNext. For each item they send CB_ADDSTRING or LB_ADDSTRING through SendMessage, passing the string as an LPCTSTR cast to LPARAM. Because the message is the one the box's own add goes through, sorted-style boxes keep inserting in their own order and other boxes append in list order. The header needs the combobox and listbox includes, and a comment that says this.

If either pointer is null, the helper returns without doing anything. An empty list adds nothing. The box is not cleared first, so existing entries stay, and that is deliberate. A test should check that the strings end up in list order in an unsorted box, and that null arguments are harmless. I should also check that an owner-draw box without strings behaves as expected.